The browser host's waits are fixed constants buried in its source file: page setup, the first script wait, the status check, the browser check, and the screenshot bounds. A caller or test that needs other waits has no way to change them. Make these waits configurable per host, keeping today's values as the defaults.

Today TBrowserHost reads file-local constants for each wait. kSetupBoundMs bounds page setup, and kFirstScriptWaitMs bounds the fresh page's first script answer. kStatusTimeoutMs bounds the status-and-title query after load, and kBrowserCheckMs bounds the check of whether the browser still answers. kCaptureTimeoutMs and kCaptureAttemptMs bound the screenshots. Nothing outside the source can reach them. The defaults for the page timeout and settle time are also loose in the row-settings header. I am moving all of these into a shared bounds header so every component draws its waits from one place. The browser process's startup reads use this header too.

In the host I give it a TPageBounds member, set through SetBounds, whose defaults carry the old values. The unset case then behaves as before. Each call site switches to the matching field; a fresh page's first capture uses firstCaptureMs and later captures use captureAttemptMs. The run engine gets a matching setter for its own waits. Whoever creates hosts probably needs to pass bounds along, and that still needs a look. A test should pin that a host given short bounds gives up within them, and that defaults are unchanged.